Test fixtures across the suite each hand-roll their own scratch-directory handling and file-reading helpers. The TestRun fixture builds a per-process, per-test temp directory, switches into it, and cleans up itself. Another test file keeps a private text reader. This should be shared support code so fixtures stay short and behave the same way.

Today TestRunTest::SetUp remembers the current path. It then builds a directory under the system temp path, named from the pid via getpid and the current gtest test name. It removes any leftover, creates the directory and changes into it. TearDown changes back and deletes the tree. That needs unistd.h and repeats logic other tests probably need too, since another file carries its own ReadText helper for the same reason. I'm moving that into a shared support header, support/Files.h, with a ScratchDir type. Its constructor creates a unique directory, its destructor removes it, and it exposes the directory as a `path` member.

The fixture keeps only the working-directory switch, because the run writes VR60Test.ini into the cwd. I'll note that in a comment. Member order matters here. `previous` must be captured as a default member initializer before anything changes the cwd. ScratchDir must be declared after it, so it is destroyed first. The order is: TearDown restores `previous`, then the directory goes away, so we never delete the directory we are standing in. Uniqueness across parallel test processes must now come from ScratchDir, which still needs a look. The existing TestRun tests should keep passing unchanged.